The MIDI export's song-file reader and the dump command each walk a song buffer's three sections (tab, recorder, engine) with their own copy of the same logic. The two copies can drift apart. Both tools should read songs the same way, from a single place.

Right now readSongFile in MidiExport builds a SongSections walker over the buffer. It pulls three sections in turn and throws StrumwellFailure("Error loading file") whenever next fails. It hands the tab section to tab.restoreFromSaveTabBuffer and the recorder section to recorder.restoreFromSaveBuffer. It parses the engine section only when EngineSectionContents::knowsVersion accepts the header version. DumpCommand::dumpBuffer repeats almost all of this. The one difference is that it creates its recorder and restores it only for versions 0 to 2. I am moving the sequence into a shared free function, readSongSections, declared next to SongSections. The walker also gets a nextOrFail helper so the missing-section check is written once.

In the export, the try block shrinks to one call. The existing catch still turns any StrumwellFailure into the error name and returns false. The tab is still restored before the recorder, so a damaged tab still fails the load even though it is not exported. The engine stays empty for versions no reader knows.

The dump command needs more care. It now always builds the recorder and has the helper call restoreFromSaveBuffer for every version, then resets the recorder when the version is below 0 or above 2. Before, that call was skipped for those versions. So I still need to check how restoreFromSaveBuffer treats an unknown version. If it throws, the dump now errors out where it used to carry on.

Tests should cover three cases. A file truncated before each section should fail with "Error loading file". A damaged tab should fail the export. A song with an unknown engine version should leave the engine empty.